When neither of the two voices is shifted, the reverb input is still built by adding each sample to itself and halving it, for every channel on every block. That result is just the unshifted signal, so the per-sample arithmetic is wasted. The reverb input should come out the same, bit for bit, without this needless work in the audio path.

In both shiftBefore and shiftAfter, each prepared channel's reverb input is filled by calling halfSum on heard[0][ch] and heard[1][ch], writing (a + b) * 0.5f into reverbInputs[ch]. When a voice is not shifted, its heard pointer probably refers to the same buffer as the other voice, and sometimes to the reverb input itself. In that case halfSum reads one buffer twice and writes back the very value it read. Doubling and halving a float are exact in binary, so the result equals the input unless the doubling overflows. That means halfSum does a full pass of arithmetic, and sometimes an in-place rewrite, that achieves nothing.

I will add a small helper, average, and call it from both places instead of halfSum. If the two pointers differ, it still calls halfSum. If they are the same, it copies the signal into the output with Memory::copy, or does nothing when the output already is that buffer. I need to check that Memory::copy takes its source before its destination, and whether it handles overlap. I am doing this by comparing pointers instead of adding a flag to the routing, so that both call sites stay one line each and the helper stays local.

A test should check three cases: two distinct buffers still give the half-sum; an aliased pair with a separate output gives an exact copy; a fully aliased case leaves the buffer untouched.